When a game is reinstalled while its previous unpacking is still running, the old extractor keeps going and writes into the same folder as the new one. Its late results can also overwrite the record's status or be reported as the outcome of the new install. There is no way to end a running child and wait until it is gone. Separately, an archive that asks for a password leaves the extractor waiting for input until the unpack time limit runs out. Wanted: a started child can be stopped cleanly and stays silent afterwards, and a password prompt fails at once.

Today `MyThread::runProcess` starts the child with `QIODevice::ReadWrite`, so its standard input is an open pipe that nobody writes to. It then blocks in one `waitForFinished` call, with no limit for a launch and `unpackTimeLimit` for an unpacking. When an extractor meets an encrypted archive and prompts for a password, it sits on that pipe until the limit expires. The same single blocking wait means the runner thread has no point at which it could notice that someone wants the child gone.

I need this because the caller wants one extractor per game: a reinstall should end the running one before starting another. I can't call `kill()` on the `QProcess` from the GUI thread, because the object lives on, and is waited on by, the runner thread. So I'll add a `stopChild()` method that sets an atomic `stopRequested` flag and then waits for the thread. The thread's wait becomes a loop of `waitForFinished(kStopCheckMs)`, with the check interval set to 100 ms. After each timeout it looks at the flag. For an unpacking it also compares a `QElapsedTimer` against `unpackTimeLimit`, and it checks whether the process has already stopped running. On stop, on time-out, or on a child no longer running, it disconnects, kills, and waits up to `kKillWaitMs` for the kill. The failure report goes out only when no stop was asked for, and it is checked again inside the queued lambda, since a stop can arrive in between. A launch still waits without limit unless stopped.

Standard input becomes the null device, and the process opens `ReadOnly`. A prompting extractor then reads end of input and fails at once instead of hanging. Output and error reading are unaffected.

Timing edge cases drive the wait bound in `stopChild`. The flag may be set before the child starts, so I check it just before `start()` and simply drop the process. It may be set during `waitForStarted`, which can take up to `kStartWaitMs`; the loop then sees it within one check interval and the kill takes up to `kKillWaitMs`. So the GUI thread waits `kStartWaitMs + kKillWaitMs + kStopCheckMs` at most, and only if the thread is still running. Results already queued to the owner thread can still arrive after the stop. For that reason `setState`, `reportStartFailure` and `finish_process` each return early when the flag is set, and the record is not written again.

On the calling side, `installGame` has to keep the runner per game and stop the previous one before creating a new one. Its handlers should ignore results for a record that is no longer on the same road. That part lives in the road code; I'll still need to check that the stored runner is removed and deleted once it ends.

A test should hold the extractor at a gate with a small script that records its process id. It should then reinstall, open the gate, and check three things: the first process is gone, the old runner reports nothing, and the game ends with the new unpacking's result. A second test should feed an archive that wants a password and expect a quick failure rather than a wait until the limit.